At the start of each step, ContinueTournament reads the roster file twice: once to check whether the tournament is over, and again to load the armies. That is redundant work, and the end-of-tournament decision and the loaded roster can come from two different reads. The step should read the roster once, keep its existing 500-line limit, and behave the same otherwise.

Right now ReadFrontPair opens the roster to get the first two lines for the IsArmyText end test. A little later LoadRoster reopens kRosterFile and reads it until AtEnd. It throws "more than 500 lines" when Slot(slotIndex) passes kArmySlots. I want one read that serves both purposes. So I'll split LoadRoster into a reader, ReadRosterLines, and a loader that takes the lines it returns. The reader always takes at least two lines, as the front-pair read needs. After that it keeps reading while the file isn't at end and it holds no more than kArmySlots lines, so it stops at one past the limit. The loader then throws the same message if it gets more than kArmySlots lines. This keeps the whole read before the first write, as the existing comment requires. The second ReadFrontPair after WriteRoster stays, because it must see the rewritten file. Its structured binding becomes the first declaration of firstLine and secondLine.

Edge cases: with a one-line roster, the loader now stores two entries where the old loop stored one. I need to check that EndTournament really ends the run, or that the extra entry does no harm. Any other LoadRoster callers probably need updating too. A test should pin down that exactly kArmySlots lines load, that one more throws the same message, and that the end test and the loaded armies come from the same read.